When the link to the board fails, pressing the single-read button still writes a value ("1") into the data field, as if the chip had returned it. A failed read should leave the address and data fields exactly as they were, so nobody mistakes the failure for a register value.

The failing-link test runs with the echo fault set to always fire, and today it expects DAT2 to show "1" after SINGLEREAD. That means the failure outcome reaches the display as though it were data. A "1" looks like a legitimate register value, so showing it misleads the user. I want the single read to report failure apart from the word it reads, and to update the panel only on success. The alarm read-back is moving to the same pattern: it reads through FTD232_sbus_read_word, keeps a display whose read failed, and prints a line saying so. "Read all Regs" should likewise keep the level, code and name of each entry it fails to read. I will probably give the single-read callback the same treatment, but I still need to check exactly how it builds its display today.

For the test, I first commit ADDR2 to 0x21 so that its contents are known. Then I check that ADDR2 still shows 0x21 in decimal and that DAT2 still shows "0", which I expect is its starting value. The console checks for the MPSSE sync error stay in place, and the program must still return 0, which shows the panel keeps running after the failure.